The muted "secondary text" colour is worked out again in many places: the shelf panel's search and recent-question icons, the settings panes, the book details dialog, the source pane and the book shelf's empty-state text. Each spot converts the scheme's onSurfaceVariant value by hand, and several files keep their own private helper for it. Every widget should get this colour from one shared place, so it stays consistent and can be changed in one spot.

Right now the shelf panel builds the search field's leading icon and each recent-question entry's speech-bubble icon with QColor::fromRgba(look::scheme().onSurfaceVariant). The settings pane files and the book details dialog each define an anonymous-namespace muted() that does the same conversion. The source pane has a colour() wrapper, and the shelf view sets its pen inline. None of these disagree today, but it is the same rule copied over and over. I'll add look::mutedColour() next to look::scheme() and look::icon() in the look module, and call it everywhere.

The private muted() helpers go away. The source pane's colour() wrapper also goes, and its remaining calls for primary and the tint helper switch to an inline QColor::fromRgba. I keep that wrapper out of the look module because only the muted case repeats. The icon sizes and everything else stay as they are, so rendering should be unchanged. A test can check that mutedColour() equals the converted onSurfaceVariant, including alpha.